The code is indented with two spaces, and some files use compact forms such as one-line if bodies, case labels with their statement on the same line, and two spaces before a closing namespace comment. This does not match the four-space layout we want across the project. Reformat the stream header and the other sources to one consistent style: four-space indentation, access specifiers at half that depth, and bodies on their own lines. Behaviour must not change. The goal is to stop reviews drowning in whitespace noise and to let new code follow a single, predictable layout.

Right now the stream header indents class members by two spaces and puts `public:` and `private:` one space in. TStream, TMemoryStream and TFileStream all do this. The namespace closes with two spaces before `// namespace zorbalin`. The matching implementation file uses the same two-space depth and keeps short statements on one line, for example the guard in ReadBuffer that throws EReadError "Stream read error", and the early returns in TMemoryStream::Read and Write. The command sources also put each `case` and its `return` on a single line. None of this is wrong. It just differs from the four-space convention we want, and the mix makes every touched file produce unrelated whitespace churn.

I want a mechanical restyle, not hand edits. Fixing only this header by hand would leave the implementation file, the graphic header and the command code in the old style. The next person would then reformat them piecemeal, one pull at a time, which is the noise I am trying to remove. So I apply one set of rules to everything in a single pass. Members go to four spaces and access specifiers sit at two. If bodies and case bodies move onto their own lines, with case labels level with the `switch`. The trailing namespace comment gets a single space.

The declarations themselves do not change. The signatures of Read, Write, Seek, Size, ReadBuffer, WriteBuffer and CopyFrom stay as they are, and so do the TSeekOrigin values, the file-mode constants and the deleted copy operations on TFileStream. The data members `position_` and `file_` keep their default initialisers. Comments keep their wording, including the quoted error texts for EFOpenError and EFCreateError, because other code or tests may compare against those messages.

The main edge case is line length. Adding two columns of indentation pushes the longer comment lines and expressions closer to the column limit. In the info command, the chunk listing no longer fits and has to wrap before `chunk->BodySize()`. In the header, the long doc comments still fit at the new depth, so they keep their existing line breaks. The empty body of the TMemoryStream constructor that copies raw bytes ends up with its closing brace on its own line, which is fine. After the `switch` in KindName, the fall-through `return "?"` must stay where it is. Moving cases around should never change control flow, but I will read that function again after formatting.

Other files have to move at the same time. That covers the stream implementation, the command sources with InfoCommand, DrawCommand and the PPM writer, and the graphic header with TGraphic's virtuals. Once this lands, the whole project should report no differences when the formatter is run over it again. Any header or source I miss probably still needs a look, so it does not stay in the old style.

Nothing here changes behaviour, so the tests are the build plus the existing suite, passing unchanged. What would really pin the change down is a check that running the formatter over the tree produces no modifications, so the style cannot drift back. A comparison of the compiled output, or at least of symbols and test output before and after, would confirm the reformat touched only whitespace.